The simulated Palmkey support that the hidraw tests, the HID channel tests and the palmkey-sim tool all build on is filed under a generic test-support location. Its report-kind constants have generic names too, although they describe one device's click and combination codes. The simulator should sit under a name that says what it is, and the constants should read as Palmkey-specific. Anyone reading a test should be able to tell at once which device's byte values are in play, and the header path should match its purpose.

Today this test file, which checks that a simulated device looks to libudev and to a reader of the node like a real hidraw device, pulls in the simulator through "zan_test_support/simulated_palmkey.h". It writes keys with zan::test::REPORT_KIND_CLICK. That constant is 0x1A and is one of the kinds the Palmkey sends in byte 1 of its input report. The name REPORT_KIND_* says nothing about which device it belongs to, and the directory name hides that the header is a Palmkey simulator. So I'm moving the header to "simulated_palmkey/simulated_palmkey.h" and renaming the constants to PALMKEY_KIND_CLICK and PALMKEY_KIND_COMBINATION. They already sit next to PALMKEY_VENDOR_ID and PALMKEY_PRODUCT_ID, so the new names fit in.

I'm doing a clean rename with no aliases kept behind. Leaving REPORT_KIND_* in place as a compatibility name would let both spellings spread. The values do not change: 0x1A and 0xDA stay as they are, so the bytes in every test are identical.

Every user has to follow. That covers the HID channel tests with their using-declarations, the palmkey-sim Press and Combo commands, the simulator's own source, and the other tests that include the header. The build rules for the include path and the moved files probably need updating too, and I still need to check them.

In this file only the include and the three uses of the click constant change. The assertions stay as they are: 63 bytes read, the key in buffer[0], the kind in buffer[1], and whole reports across the split write. The existing tests should pass unchanged. That proves the move did nothing to the bytes on the node.